Settling a page whose judgments were computed ahead of time is slower than it should be. Before each batch, the scanner yields to the event loop, and for these already-judged pages that pause costs roughly a tenth of the batch. The page should still settle in many short steps so the UI stays responsive, but without paying that overhead on every batch.

In ScannerService::runBatches, when judgedAhead is present, each batch starts by awaiting QCoro::sleepFor(0) to give the event loop a turn. After that it copies that batch's judged segments out of judgedAhead into results. The yield copies what awaiting a real judgment would do, so a page settles in small steps instead of one long block. The problem is that the per-batch work is now so cheap that the forced turn is a big share of it, about a tenth of each batch. So the yield should be tied to elapsed time, not to the batch count. I'll start a QElapsedTimer before the loop and yield only once it has run past a small bound, a named constant of 2 ms, then restart it.

I could have yielded every N batches, but that ties responsiveness to batch size and machine speed. A time budget states the real goal directly. One edge case: the timer starts before the loop, so the first batches may run without a yield until 2 ms have passed. That is fine. hasExpired is a strict greater-than comparison, so a yield happens once more than 2 ms have passed since the last turn. The cancellation check at the top of the loop stays where it is. That check only sees cancellation once an event has been delivered, so cancel latency is now bounded by the step rather than one batch. Tests should check that a judged-ahead page produces the same results as before and that cancellation still takes effect promptly.